When the engine rebuilds a master, whether forced or at the engine's own request, parameter values reach the new master only through preset text. Numbers that text cannot hold exactly, such as a gain of one third, come back slightly changed. The new master should start from exactly the old master's values, bit for bit, along with each parameter's MIDI assignment and sysex. When a changed document puts another type under the same handle, that value should be taken as a preset would take it. The values captured from the old master must stay intact, so that changes made during the handover still carry over.

Today `SynthRuntime::Rebuild` calls `CapturePatchState` on the old master into a string, and `BuildMaster` hands that string to `RestorePatchState` on the new one. `RebuildForEngine` already captures into a `PresetValues` on the old master's graph, but then writes it out with `WriteXml` only so that `BuildMaster` can read it back as text. In both paths every float passes through decimal text. The preset format keeps six digits, so a value like 1/3 comes back as a different float. That is why the runtime tests pin the gain at 1/3 and expect the block output to equal it exactly.

`PresetValues` already holds each parameter's raw bytes, its controller id and its sysex, keyed by handle. `PairWith` finds the same handles in another manager, and `ApplyChangesSince` applies only the slots that differ from an earlier capture. What is missing is an operation that applies every captured slot to the paired manager. I'll add `CarryTo(IDspPatchManager*)`: it pairs, then stores each slot that has a target and was captured. A slot with no matching handle in the new document, or whose capture failed, is skipped.

Two details matter. First, storing takes ownership of the buffer it is given, but `before` must keep its bytes so that the handover's later `ApplyChangesSince(before)` still compares against what was captured. So I build a copy slot for each store rather than handing over the slot's own buffer. Second, a rebuild may come from a different document, where handle 3 was an int and is now a float. Copying raw bytes across types would be wrong. When the type codes differ, I go through the source parameter's `TextOfValue` and the target's `BytesFromText`, the way a preset would. Exactness is only possible, and only needed, when the types match. The controller id is set without notifying, and the sysex is copied directly.

I could instead make the preset text print more digits. But that changes the saved preset format, and it still goes through a round trip through text for no reason. The values already sit in a structure built for carrying between managers, so using it directly is simpler.

On the runtime side, `BuildMaster` takes the carried `PresetValues` plus an optional preset text. It carries the values when there are any, and otherwise restores from text; the text is still needed for the first build from `pendingState_`. `Rebuild` prepares and captures on the old master while processing is stopped, growing the capture until it fits, then stops the patch. `RebuildForEngine` drops `WriteXml` and the `hasValues` flag and passes `handover->before` straight in. This is why `CarryTo` must leave those slots unchanged. The header comment needs to describe the new operation and which thread runs it: the one building the new master.

In the test file, `AddParameters` gains an optional type for handle 3 so the second manager can hold a float where the first has an int. I'll add `FloatOf`, which reads raw storage with `memcpy` so that the equality check is on bits, not on text. The new test sets 1/3, a longer text, an int of 9 and a controller id, captures, and carries across. It checks that the float is identical, the text is whole, the int reads "9" through the float, and the controller id arrived. It then prepares a second capture paired with the other manager, changes the text, and checks that `ApplyChangesSince` delivers it while `before` still holds the original long text in its XML.